Whether a card line fails is decided here by judging the line's content directly. That can disagree with how the records and the text loop's --fail-on-invalid classify the same text as written, for example blanks around the number or an all-blank line. Both should always agree.

Today CardLineFails passes LineContent(line) straight to card::JudgeCard with the runtime RuleSet and fails whenever the reason is not Ok. The card text step now decides failure through the strict written reading. That reading keeps a WrittenCopy of the number, drops the blanks around it, and is the only reading that can report CardReason::Empty. A line judged here could therefore pass or fail differently from the same line in the loop. I route CardLineFails through card::ClassifyWritten with a local WrittenCopy and a lambda that calls JudgeCard under the given rules, then compare outcome.reason with Ok.

I avoid ClassifyAsWritten<kRules> for two reasons. This function takes its rules at run time, not as a template argument. That fast path also reads kCardReadAhead bytes past the text, and I can't assume the line's buffer has that room. A line that is only blanks probably now comes back Empty and fails. A test should run the same lines through this path and the step's check, and expect the same verdict for grouped numbers, dashes, tabs and blank-only text.